Computing anti-aliased coverage is slow because every pixel gets the full grid of sub-samples. That includes pixels that sit entirely inside or entirely outside a shape. Rendering should skip that work for pixels that are clearly uniform, and the anti-aliased edges should look the same as they do now.

Right now `Canvas::coverage` runs the full kSubSamples by kSubSamples loop for every pixel, calls `inside` at each sub-sample point and counts hits. Most pixels of a filled shape are solidly in or out, so nearly all of those calls are wasted. Before the loop I can cheaply probe the four corners (x, y), (x+1, y), (x, y+1), (x+1, y+1) and the centre (x+0.5, y+0.5). If all five agree, I return 1.0 or 0.0 directly. Otherwise I fall through to the existing supersampling.

This is a heuristic. A feature thinner than half a pixel could slip between the probe points and get dropped. I'll state that assumption in a comment instead of hiding it. The corners can return a different result than the old sub-sample average: a pixel with only a tiny sliver covered now reads as exactly 0 or 1. Tests should check that interior and exterior pixels still come out at exactly 1.0 and 0.0, and that edge pixels keep their fractional coverage.